The C++ sources for the IDE automation bridge and its tests are formatted inconsistently. Some calls are wrapped early while other lines run past the width the rest of the code keeps to. Short loops sit on one line in some places and not others. Windows and OLE headers appear in no fixed order. Every edit ends up mixing real changes with whitespace noise, and a formatter check can't be trusted to stay quiet. I want the whole tree brought to one consistent, tool-enforced style, with no change in behaviour, so future diffs show only what actually changed.

Right now the dispatch client and its neighbours were wrapped by hand. `DispatchClient::Invoke` breaks its parameter list and its `object->Invoke(...)` call early. The logging line that builds "IDE " + QualifiedName(member) continues onto a second line in an odd place. The `VT_ERROR` branch of `DescribeVariant` hangs its ": Error" under the ternary. Short range-for loops are written on one line: `kind.fill(kUnresolved)` in the constructor and `reversed[--index] = *argument` in `Call`. The bridge classes and tests have the same mix. Constructor initialisers are packed several to a line, some one-line getters run long, and the include blocks list `windows.h` before `oaidl.h` or `ocidl.h` but out of order elsewhere. Nothing here is wrong at runtime. The code simply was never put through the formatter as a whole.

I'd rather run the formatter over every source and header than hand-patch the worst spots. Hand fixes would drift again, and a single mechanical pass means anyone can reproduce the result and check it in CI. The style it applies rejoins calls up to the column limit and breaks short loop bodies onto their own line. It puts one constructor initialiser per line once they don't fit, expands long single-line member functions, and sorts includes within each block. I'm accepting those rules as they come rather than fighting them with per-line exemptions.

The one part that isn't purely cosmetic is include sorting. Once sorted, `windows.h` lands after `oaidl.h`, `ocidl.h` and `olectl.h`. Those headers probably pull in what they need on their own, but I still need to confirm that every translation unit compiles in the new order. If one doesn't, the fix is a separate include block or an exemption for `windows.h`, not reverting the sort. Everything else only moves whitespace and line breaks. String literals stay intact: the "(missing)" and "Error" results and the expected log lines in the logging test keep the same text. Macros such as `EXPECT_EQ` inside newly split loops still sit as the sole loop body, so control flow is unchanged.

No new behavioural test is called for. The check is that the project builds and the existing bridge tests pass exactly as before. That covers argument ordering, ByRef slots and the log contents like "IDE VBProjects.Item(1) -> <object>". A formatter run in check mode over the tree should then report no differences.